The placement run, which places signal heads and push buttons, currently belongs to the main options form. The program, the push-button stage and the tests all have to reach it through that form, so the push-button stage is tied to the options form type. The run should exist on its own and be handed to both the form and the push-button stage. Whole runs must still save exactly what they saved before, and the test sources should stay consistently formatted.

Right now frmMain builds its own placement run and exposes it through placement(). PushButtonStage takes a frmMain and reaches through it for the hand-over hook, for the signal state and for building frmDetektory. Program does the same to set the on-top flag and to stop tRunNext at the end of a run. I plan to create the run outside the form and pass it into both constructors, so the stage only needs a plain QWidget. In the test harness, SignalRun then owns the run next to the form. DetectorRun::placeHead and the options-form tests that swap in a host-less or busy host also pass it in. The FromEnvironment constructor still passes *placement to frmMain, so I need to check that placement is set there before that call.

In this whole-runs test file nothing about behaviour changes. The "head-with-screen" and "pedestrian-head-two-buttons" cases only get their make_unique call and InputAnswer lists re-wrapped to the project's formatting. The same answers stay in the same order, and the calls to start, placeHead and placeButton do not change. That matters because SaveWhatTheyAlwaysSaved is the check that the refactor keeps the saved drawing output identical. Both the scripted answers (points and angles) and the form choices must remain exactly as they are, so any difference in output points to the moved ownership and not to the test inputs.